The unloaded-handler lambdas in ModDemoPub::MainForm and ModDemoPub::PickerForm are each split across three lines, even though the body is a single FormUnloaded() call. This clutters two small accessors. Collapse each to one line so the lazy form creation reads at a glance, with no change in behaviour.

Both accessors build their form on first use with std::make_unique. MainForm builds FrmDemo and passes *this, and PickerForm builds FrmvwDemo with no arguments. Each then calls SetUnloadedHandler with a lambda that captures this and only calls FormUnloaded(). The lambda body is one statement, yet it is spread over three lines. That makes the accessors look busier than they are, and it probably comes from the formatter not being asked to keep short lambdas on one line.

I will put each lambda on a single line. The capture, the call and the surrounding null check stay exactly as they are, so nothing is compiled differently. There is no edge case to worry about, because the order of construction and handler registration is untouched. Other handlers elsewhere in the project may have the same three-line shape, so they are worth a look for consistency. A test adds nothing beyond checking that the build still succeeds.